The source tree's C++ formatting is inconsistent. This header in particular packs many multi-statement member functions onto single lines, such as the CString constructors, Append, the assignment and compound-assignment operators and the friend operator+ overloads. Template declarations and the std::hash specialization are written in a different style from the rest of the project, and other files have switch cases, long lines, aligned comments and constructor initializer lists that do not follow one agreed style. The code should be brought into one consistent layout so it reads uniformly and diffs stay clean. Behaviour must not change.

The header currently writes several small CString members as one-liners that contain more than one statement. Examples are the constructor taking const char16_t* with its null check, the (pointer, length) and (char, repeat) constructors, Append, operator= with its if/else, each operator+= and the four mixed friend operator+ overloads. Elsewhere the file puts the template header on its own line before Format, AppendFormat and the std::hash<CString> specialization, and opens their bodies with a brace at the end of the line. The enum-taking CFormatArg constructor is also one line.

This is a layout problem, not a logic problem. Single-line bodies with a branch and a return are hard to scan and hard to set breakpoints in. The other files that change alongside this one show the same drift: unindented case labels, comments aligned with extra spaces, lines that run past the width limit, and a CDataSheet initializer list with one member per line. The goal is one consistent style applied everywhere, so this header has to follow the same rules as the rest.

The rules I am following come from the neighbouring changes. A function body that holds more than one statement gets expanded, with the brace on its own line and each statement on its own line. Single-statement bodies stay inline, as with AppendChar, Append(const CString&), the CString+CString operator+, the operator== overloads and the AsciiToLower/AsciiToUpper constexpr helpers. Short template headers join the declaration on one line, so Format, AppendFormat and the std::hash specialization open with "template <...>" followed directly by the declaration, with the body brace of Format and AppendFormat on the next line. An empty body becomes {}, which explains why the enum CFormatArg constructor's {} moves to its own line after the initializer list. I am deliberately not hand-picking which functions to expand. I apply the rule uniformly so the output matches what an automated formatter would produce and later runs do not churn the file.

Every statement has to stay exactly as it is, because this header is used everywhere. The null guard in the pointer constructor, the nLength > 0 and nRepeat > 0 checks, the static_cast<size_t> conversions, operator= clearing the string on nullptr, and each mixed operator+ building r from its left argument and then appending the right must all keep their token-for-token meaning. The CFormatArg array with its trailing CFormatArg(0) sentinel in Format and AppendFormat is untouched apart from brace placement. Comments such as the Windows wide-printf note and the Tokenize note also stay as they are.

The other files get the same treatment. Their case labels are indented one more level inside switch, overlong signatures and expressions are wrapped, and aligned trailing comments are reduced to two spaces. Where the result fits, constructor initializers are packed onto fewer lines and a short body is folded onto one line, as with GetTableName. Any file I do not touch probably still needs a look so it does not stay on the old style.

For verification, a pure reformat should produce identical object code, and the existing string and formatting tests should pass unchanged. The important behaviours to confirm are CString construction from nullptr yielding empty, a repeat count of zero yielding empty, assigning nullptr clearing the string, mixed char16_t and pointer concatenation keeping operand order, and Format's handling of argument counts. Re-running the formatter over the file should then leave it byte-identical.